Running the game binary with --version or --help today does nothing useful. The program reads no arguments, so it shows the splash and opens the game, and that needs a display. Packagers, scripts and users want to ask which version is installed, or what the program accepts, without starting the game. Both flags should print to standard output and exit with success, even with no display.

Right now main builds the QApplication at once and then goes into the splash and window start-up. The header comment even says no arguments are read. So the only way to learn anything about the binary is to launch the whole game, and that fails or hangs where there is no display. The check has to run before the QApplication exists, because constructing it is what needs a display and what consumes Qt's own arguments. I'll put a small helper in the anonymous namespace that returns an exit status, with -1 meaning "carry on", and call it as the first line of main. I'll only react when argc is exactly 2 and argv[1] matches "--version" or "--help" exactly with strcmp. Anything else, including more arguments or Qt options like -platform, falls through to the game as it does today. That keeps it from breaking existing launches.

The version string comes from pav::ProgramVersion(). The companion tool prints PAVILORE_VERSION directly, and probably both end up with the same value, but that is worth a look. Output goes to stdout with printf, so the file needs <cstdio> and <cstring> included. I should check whether those are already there. I'll also update the top comment. Tests should pin down both outputs with exit 0 and no display, and that an unknown argument still starts the game.